The second-row expectation in the RevisionLista.InformeDeLaLista test wraps its QStringList differently from how the project's formatter lays it out. A formatting check or reformat would keep flagging or rewriting this line. The test should match the formatter's output, with its meaning unchanged.

The check on filas[1] compares against a QStringList of nine strings: the invoice "F-3", its two dates, the period "02/2026 → 03/2026", the rate "9,68", the factor "0,30", the base "1.250,50", the revision "36,31" and the total "1.286,81". Today the first line breaks after "0,30" and "1.250,50" sits on the continuation line. The formatter packs arguments up to the column limit. There is room for "1.250,50" on the first line, so it moves there and only "36,31" and "1.286,81" go on the second line.

This is a whitespace-only change. The strings, their order and the EXPECT_EQ stay exactly as they are. I re-wrap only this statement and leave the filas[0] and filas[2] checks as they are. Running the formatter over the file is probably the best way to confirm nothing else drifts. The test already pins down the values, so no new assertion is needed.